Opening a file beneath a confined folder always falls back to another ASCII case when a component is not found as spelled. Callers asking for an exact-case open (File::kExactCase) need that fallback off, so a wrongly cased name reports missing instead of opening some other entry.

Today BeneathFolder::OpenFile walks the relative path, and whenever a folder component or the last component fails with ENOENT, the walk asks FindOtherCase for the first entry in byte order that matches in another ASCII case and retries with it. The header comment documents this as unconditional. That is wrong for a caller that wants exact case: it can silently get a different file. OpenConfined, the Kiv::File entry point, has no way to ask for exact-case behaviour either.

I'll give OpenFile a boolean exactCase that defaults to false, so existing callers keep today's behaviour. It goes into the Walk constructor and is stored as a const member, and both ENOENT retry sites check it: the one in EnterFolder and the one in OpenLast. With the flag set, the ENOENT probably falls through to the missing outcome rather than retrying. OpenConfined gets the same defaulted parameter and passes it on. Whether File passes kExactCase through to OpenConfined still needs a look. The doc comment should mention the exception. Tests should cover four cases: a wrongly cased last component and a wrongly cased middle folder both report missing when the flag is set, and both still resolve when it is not.